The CP15 read and write entry points (VENTRIXARM_CP15_ReadEx / VENTRIXARM_CP15_WriteEx) pass any coprocessor coordinates straight to the emulation engine on ARM9 and ARM11 cores. When a caller names something that is not a real register of the core, such as c7 cache operations or an unimplemented c10 register, the engine can abort and take the whole simulator down. That should be a clean -1 instead. Writes to c7 (cache maintenance) and c8 (TLB maintenance) are normal things for a debugger to issue. They should succeed, with TLB invalidation really taking effect. The header comment should describe this behaviour.

Right now readCp15 and writeCp15 in ArmCore check only hasCp15(). They build a uc_arm_cp_reg from crn, crm, op1 and op2 and hand it to uc_reg_read or uc_reg_write. The engine models some CP15 encodings only as operations, and it aborts on raw access to those instead of returning an error. So a debugger request for an encoding that is not a register can kill the process. Checking the return code is not enough, because the failure never comes back as a return code.

My fix is to validate before touching the engine, using a per-core table of the registers that actually hold state on ARM926 and ARM1136. op1 is 0 for all of them. For crn 0, crm 0 is valid with op2 up to 2, or up to 3 on ARM11. ARM11 also has the feature registers under crm 1 (op2 up to 7) and crm 2 (op2 up to 5). c1 and c2 allow op2 up to 2 on ARM11 and only 0 on ARM9. c3 and c6 allow op2 0. c5 allows op2 0 or 1. c9 with crm and op2 at most 1 is valid only on ARM926. c13 allows op2 up to 4 on ARM11 and up to 1 on ARM9. Everything else is refused. I prefer an allow-list to a deny-list of known-bad encodings, because an unknown encoding is exactly what triggers the abort. A helper in an anonymous namespace keyed on kind() keeps it next to its only users. I will name the c7 and c8 numbers as constants.

Writes to c7 and c8 need their own handling, and both come before the register check. c7 cache operations can simply return true, since no caches are modelled and there is nothing to update. c8 TLB operations should really invalidate the engine's cached translations, so I map any c8 write to uc_ctl_flush_tlb. I won't try to tell single-entry invalidation apart from full invalidation, because flushing everything is correct for all of them. Reads of c7 and c8 fall through to the allow-list and fail, which is right because those encodings cannot be read.

The header comment for the CP15 functions needs to say that -1 also means the encoding is not a register of the core, and that c7 and c8 writes are accepted but cannot be read. The ARM9 test should pin down several cases. A read of c1 control still returns 0. A read of c7 returns -1. A read of c10 returns -1, because there is no TLB lockdown register. A c8 write such as crm 7 returns 0. It would probably also be worth checking the ARM11-only encodings on an ARM11 config, if one is available.